In the ledger drill, if I type a bad training time such as 0 into the settings time box and confirm with Enter, the panel closes but the focus stays on the now-hidden box. The "1~30 minutes" warning then fails to come up as it should, and the cells are left without focus. The warning should appear once, the panel should stay closed, and Start should still work. The cells also still accept text that gets around the key filter by dropping or middle-click pasting, which should be stopped.

When the time box loses focus, timeBoxLeft checks the value and warns if it is not above 0 and no more than 30. It then calls TxtSj->setFocus() to send the user back. Closing the panel with Enter hides FraCs, but Qt leaves the focus on the hidden box when nothing else can take it. So the leave check probably never fires at the moment it should, and if it does, it pushes the focus back into a box nobody can see. I will make closeSettingsPanel move the focus off TxtSj when it has it, since closing the panel counts as leaving the box. timeBoxLeft will only refocus TxtSj while it is shown. I am also adding a canStart hook on the frame, checked at the top of startCommand, so a drill can refuse a time it does not accept. The ledger keeps the warning-only behaviour: Start takes the box as it is.

The test should pin exactly one message after Enter, FraCs hidden, and gTrainMinutes equal to 0 after F2. It should also pin focus on cell 0, and that one tick with a time of 0 shows "游戏结束" in LabGg(6).

For the cells, the context menu is already off, but dropped text and middle-button paste of the selection still get through. I will turn off drops and swallow the middle-button release in mouseReleaseEvent. In the existing typing test, I will put "7,7" on the clipboard and check that Ctrl+V leaves "1..5" unchanged.